The rewrite now holds the bytes just ahead of an uncut long line's walk by reading them from the dump once more, and nothing reports how many bytes that is. Keep that figure after each migration, next to the bytes read and the bytes read back. Without it, read accounting and the benchmark cannot explain the extra dump reads.

MigrateSQL runs the DumpRewriter on a helper thread through util::runYielding. It copies bytesRead, linesRewritten and readBack out of the rewriter into locals inside the lambda, then stores them in m_lastBytes, m_lastLines and m_lastReadBack once the thread returns. The rewriter now counts heldAhead(): bytes of long lines that are not cut, read again by read calls instead of through the mapping. These are the dump's own bytes. So they are unlike readBack, which comes from the work folder, and whoever compares bytes read to dump size has to take them out separately.

I'll follow the same pattern exactly. I add a heldAhead local, capture it next to the other three, and store it in a new m_lastHeldAhead member exposed by lastHeldAhead(). It is set even when ok is false, like its siblings, so a failed run still reports what it read. The stress test should pin down that read bytes minus readBack minus heldAhead stay near the dump's size. It should also check that the output matches whether holding is on or off.